The storage benchmark keeps its own copies of the waybill SQL: a hand-typed list of the columns an insert writes, an insert statement assembled from that list, and a long list query pasted in full. The store's real statements can change without these copies following, and then the benchmark quietly measures SQL the application no longer runs. I want the bare insert and list benchmarks to use the store's own column list and statements, keeping only their own WHERE and ORDER BY clause. The numbers should then always reflect the statements the application actually executes.

Today the benchmark file defines kInsertColumns, an array of 47 column names from account_id to dept_closeed. The Fixture walks this array to build each row of values, calling Get on the waybill for every column. BM_InsertBare uses the same array to build "INSERT INTO waybill (...,create_time) VALUES(?,...,datetime('now','localtime'))". kListQuery is a full copy of the list SELECT, including the CASE expressions for the delivery limit and upload status and the aliased duplicate print columns, ending in "WHERE account_id=? AND cancelled=0 ORDER BY id".

The problem is drift. Nothing ties these strings to what the store prepares. If a column is added to the store's insert, or the status CASE changes, the benchmark keeps timing the old statement and still compiles. The list window benchmark carries a second pasted copy of the same SELECT with its own clause for the "未列印" tab, so the duplication is not limited to this file.

I am putting the statements in one header, store/WaybillStatements.h, under namespace waybillsql. InsertKeys() gives the insert's column names, Insert() the full insert text, and ListSelect() the select and FROM part with no condition. In the benchmark, the Fixture loop iterates InsertKeys() as string_view, BM_InsertBare binds against a const reference to Insert(), and kListQuery becomes ListSelect() followed by the benchmark's own WHERE clause. I could generate the SQL from the column list inside the benchmark, as it does now, but that only moves the copying. The store is what the application runs, so the store should own the text and the benchmarks should borrow it.

Some details need checking. The values the Fixture collects are bound by position, so InsertKeys() must list columns in exactly the order of Insert()'s placeholders, and Insert() must match that count. The old insert filled create_time from datetime('now','localtime'). I need to confirm that Insert() still sets create_time, or rows made by BM_InsertBare will differ from the store's rows. TWaybill::Get must accept a string_view, or the loop needs a conversion. Because the benchmark appends its WHERE clause straight after ListSelect(), the select text probably has to end with a space after "FROM waybill". Otherwise the statement fails to prepare. ListSelect() should also carry no condition of its own.

Other code has to follow. The list window benchmark switches its kListSql to the same ListSelect() plus its tab clause. Since it becomes a std::string, sqlite3_prepare_v2 needs .c_str(). The store's own prepare calls should probably use these functions as well, or the header is just a third copy. That needs a look where TWaybillDb prepares its insert and list statements.

For tests, I want one check that prepares Insert() and the list statement, with the benchmark's clause added, against a freshly laid-out database. It should confirm that the placeholder count of Insert() equals the size of InsertKeys(). A second check should insert a waybill through the bare path and read it back through the store's list. That pins down the column order, that create_time is filled, and that the joined SELECT text parses.